When setup runs again over an earlier installation, an existing per-user ODBC data source (for example "CVL Palm user: Bob") should be reconfigured with the current default path and the standard description. The password the user stored in that section must be kept, so users do not have to re-enter credentials after reinstalling or updating.

The setup test for backup folders and ActiveSync partners only checks the data sources that setup writes from scratch. It says nothing about what happens when the user's ODBC file already has a section for the same data source. I probably need to look at how the setup code writes each "CVL Palm user" or "CVL PPC user" section. If it replaces the whole section, any keys it does not manage itself, such as Password, are lost. If it leaves existing sections alone, the stale DefaultPath and Description survive. Neither is what we want. The fix is to merge: overwrite Driver, Description and DefaultPath with freshly computed values and keep any other existing keys. Dropping and rewriting the section would be simpler, but it would discard the password.

To cover this in the test, I write a user file before running Setup. It holds Bob's section with the old Description "old", DefaultPath "/old/Bob" and Password "secret". After the run, DefaultPath must point at root_/palm/Bob/Backup, Description must read "General data source for Corvalin Palm user: Bob", and Password must still be "secret". The existing checks for Carl, Dora and Eve stay as they are, so adding the file must not disturb the other sources.